A couple of lines in the cover-painting routine run well past the column limit the rest of the code keeps to: the lambda that computes gold border line coverage, and the edge-distance calculation for the page shape. They are hard to read in a normal-width editor or a side-by-side review, and the formatter flags them. Please wrap them to fit the limit without changing what the cover looks like.

In PaintCover, the `line` lambda is written on one very long line. It takes a position `at` and a half-width `half` and returns one minus a Smooth ramp over the distance between `inset` and `at`. Inside the page branch, the `edgeDist` declaration likewise puts a three-way std::min over `pageW - |u|`, `pageH - |w|` and the scaled fold distance onto one long line. Both exceed the width the surrounding code holds to. That is the only problem. The expressions themselves are correct.

I'll spread the lambda's braced body over several lines so the return statement sits on its own line. I'll break `edgeDist` after the `=` and put the std::min call on the continuation line, which is the wrap clang-format style would choose. I considered pulling sub-expressions out into named temporaries, but that changes the structure for no real gain and risks changing evaluation. A plain rewrap keeps every operand and constant exactly as it is, 1.2, 1.414, the ordering, so the rendered pixels cannot change. If the cover has an image or golden test, it should produce identical output. A compile plus a formatter check is enough to confirm the change. No other code needs to change.